The transfer engine, its data log and the flash download live as process-wide globals. As a result, a test or tool cannot own a separate session, and teardown order depends on static destruction. Each program and test needs to create and own its session explicitly, and the app and dialog need to work on that session.

Today this child session helper builds CSendrixApp from the hooks alone. That means the app reaches the engine through globals such as g_TransferEngine, as the rx-view test helper still does in StopReaders. I want a CSession object that owns the engine, the data log and the flash download. It should install its error log in the constructor and, in the destructor, stop the flash download, shut the engine down and restore the previous log. Every owner then has to build one and pass it in. Here that means declaring a CSession before theApp, so it outlives the app, and constructing CSendrixApp(session, hooks).

The same edit has to happen in every CSendrixApp and CSendrixDlg construction: the GUI main, the headless runner, the startup and stall tests, the app, panel, key and dialog pointer tests, and the engine benchmark session. Declaration order matters. The session must be declared before the dialog or app, so it is destroyed after them. A test should check that two sessions made one after the other shut down cleanly and that each restores the error log.